The companion-placement test is flaky on a busy machine or slow window manager. Sometimes the main window of the next row gets put somewhere other than the screen's top-left corner. Sometimes its move takes longer than the default wait. Sometimes a companion is left where the window manager later moves it. Each row should start clean, and the timing should hold up under load. It should also be possible to split a screen's rows into two halves, main at the top-left and main in the middle, so the two can run as separate tests side by side.

Today cleanup() only waits 300 ms between rows. If a window from the previous row is still mapped when the next row's main window appears, the window manager avoids it and places the new main window elsewhere. The next check, that the frame's top-left equals the available geometry's top-left, then fails. That check and the one after the centring move both use plain QTRY_COMPARE, so they get the default timeout, which is short next to the 20000 ms used for framing and for the placement helper going away. Under load that mismatch turns into spurious failures.

In cleanup I first flush DeferredDelete with sendPostedEvents, so that deleteLater'd widgets really go. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until QApplication::topLevelWidgets() is empty, allowing 20000 ms, and keep the 300 ms pause after it for the window manager to catch up. I could simply lengthen the fixed wait, but that would be either wasteful or still too short. Waiting on the real condition is both faster and dependable. The two position comparisons become QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, matching the other waits.

To let the rows run in parallel, the _data function reads the PLACEMENT_MAIN environment variable. The value "middle" drops the top-left row and "top-left" drops the middle row. Any other value, or none, keeps both, so the default run is unchanged. The build scripts probably need a look so they can register the two halves.

The production side needs the same robustness. In CompanionPlacement::Tick, a single successful Apply() currently counts as placed, yet Qt reports a move as done at once and the window manager may override it a moment later. So the placement should count a run of consecutive ticks where the window is found where it belongs, reset that count whenever it isn't, and stop only after six ticks (0.3 s). The existing settle and framing limits stay as they are. The test already waits for the CompanionPlacement child to vanish before moving the main window, so the user's later move is still respected. What the test pins down is that each companion ends up wholly on screen beside the main window in both main positions.